The endpoint tag used by the UDP stream transport is its own small struct wrapped around twelve bytes. The hosting UDP server's start-up record describes the same tag as a plain twelve-byte array. The two don't interchange, so the transport can't simply take the host's tag, settings, suspension state or running state; every exchange would need a copy into the struct's field. The tag should be the very type the host uses, and the transport should follow the host's view. Rendezvous, punch and connect-reply behaviour must stay the same, and the tests should keep proving it.

Today `EndpointTag` is a struct holding a `bytes` array of `kSize` twelve bytes. It has a static `FromNodeId` that copies the eight id bytes and appends 'U', 'D', 'P', '0', a member `node_id()` that reads back the first eight bytes, and a defaulted `operator==`. The rendezvous tests build tags through `EndpointTag::FromNodeId(remote_id_)` when they construct connect replies, punch requests and punches. They check a parsed punch's receiver with `p.receiver.node_id()`.

The struct is the obstacle. The host's record already names a twelve-byte array. If the transport keeps its own struct, then reading the host's tag, and anything else that passes tags across, needs a conversion. I make `EndpointTag` an alias for `std::array<uint8_t, 12>` with a separate `kEndpointTagSize`. The transport can then assign `tag_ = v.tag` straight from the host view. A converting constructor on the struct would also work, but the struct would still be a second type meaning the same thing, and the conversion would be needed everywhere. With an alias there is nothing to keep in step. An alias can't carry member functions, so construction and extraction become free functions, `TagOfNodeId` and `NodeIdOfTag`. Equality comes from `std::array`, so `EXPECT_EQ(p.sender, t().local_tag())` keeps compiling unchanged.

The host sync needs care at its edges. A host view whose tag is all zero must not replace the locally derived tag. A local address of 0 or 0xFFFFFFFF, a local port of 0 and a non-positive connect timeout are ignored in the same way. The rendezvous address and port are taken from the host as they are. Suspension becomes the OR of the transport's own flag and the host's flag. `Listen` also refuses when the host reports it isn't running. I read `Running()` before taking the guard, and `SyncWithHost` reads the host view before taking it, probably to avoid calling into the host while the transport's lock is held. In `TagOfNodeId` I value-initialise the array. All twelve bytes are written anyway, but the zero start is cheap and clear.

Every use of the old members has to move over. In the datagram path, `tag_.bytes.data()` becomes `tag_.data()`. Inspection, connect-request batching and the connect-reply matcher switch to `NodeIdOfTag`/`TagOfNodeId`. Any other reference to `EndpointTag::kSize` or `.bytes` in the project still needs a look. Register, KeepAlive and FlushConnectBatch re-sync with the host before acting.

This test file only switches to the new construction and extraction calls. Its assertions stay the same, and that is the point: behaviour must not move. A connect reply carrying a tag that isn't ours is still ignored. A honoured punch request still emits a punch whose receiver maps back to `remote_id_` and whose sender is the local tag. A punch from the placeholder's address still draws a SYN with `remote_id_` at `kReceiverTagAt`. A punch addressed to another engine's tag leaves the stream's remote port at 40003.